When the pen's serial line fails, the user only gets a generic serial or transfer error. The message should name the device and say what the system reported: permission denied, line busy, device missing, or adapter unplugged. That way users know whether to fix permissions, close another program, or replug the adapter.

Today open_line returns 0 on a failed open and leaves errno for the caller. A regular file is refused the same way, and a lock held elsewhere is turned into EBUSY. The reads, writes and settings calls just fail. Nothing records why, so print_response can only print the generic rows. I'll keep a cause next to the other line globals and set it from the open's errno. A POLLHUP/POLLERR or an EIO/ENXIO/ENODEV later in the exchange sets it to unplugged. Timeouts and bad replies leave it alone. Reading errno at print time isn't an option: the exchange runs on a thread and errno gets overwritten.

The serial test needs to pin down three cases. A regular file gives no cause. A missing path gives the missing cause. A later successful open forgets the previous cause, since every open_line resets it. Elsewhere, a busy line and a hang-up should report their causes, and a silent pen should report none.